In the X11 presenter, two things go wrong today. A plain window, one with no framework paint manager, never gets on screen when it is shown. The window waits to be mapped with its first frame, and such a window draws none.

Keyboard focus also fails to reach embedded XEmbed pages. When a window that already has the keyboard is given a new embedded page, the page gets no keys. The same happens when focus comes back from inside an embedded page.

Wanted: plain windows appear as soon as they are shown, and an embedded page that should have the keyboard actually gets it.

Today, when a window becomes visible, the presenter only sets `mirror->shown` and invalidates the window. Mapping happens later, in Show, with the first frame. That rule exists so a window that is shown and hidden again before drawing never flashes. It assumes a framework window that paints through `CPaintManagerUI`. A plain window has no paint manager, so no frame of ours ever arrives and it stays unmapped. I'll check `CPaintManagerUI::FromWindow(hwnd)`: when there is none, map the mirror at once and flush. Framework windows keep the first-frame path unchanged.

The focus problem has three entry points. First, embedding a child's X window currently maps it if the child is visible and sends the XEmbed activate and focus-in messages, but it does not move the real X input focus. If `xFocus_` already equals this mirror's window and the child is visible, I'll also call `XSetInputFocus` to hand the keyboard to the embedded window. Second, the path that calls `XSetInputFocus` on `mirror->window` should also call `TellEmbeddedFocus(hwnd, true)`. When the last focus holder was an embedded page, the focus arrives as an inferior change, and the FocusIn handler drops those early. Third, in that handler the `NotifyInferior` case currently breaks without doing anything. It should still pass focus on to the embedded page. It should not update `xFocus_`, since the window as a whole did not change focus.

`TellEmbeddedFocus` may now run twice for one activation. I should check that it is harmless to repeat and does not loop, for example focus moving to the page, back out, and in again.

Tests should cover these cases:
- a window without a paint manager is mapped right after it is shown;
- a framework window that is shown and hidden before its first frame is still never mapped;
- a focused window that gets a new embedded page moves the X input focus into that page;
- refocusing a window whose page last had focus sends keys to the page again.